On the outpatient doctor income screen, the per-doctor summary shows only totals per doctor and department. A user can't open a doctor's row to see the charges that make up the total. Double-clicking a summary row should list that doctor's charges for the summarised period, matching how the summary grouped them.

Today runSummary totals mz_cost charges per doctor for the filter's period, and the form shows those totals in doctorsGrid. Nothing links a row back to its charges. Other screens are gaining drill-down through a DrillFigure and a lines statement, so I'll follow that same pattern here. I'll add doctorFigure, which names the grouping columns fydoctor and fydepa, the sum column doctorsum and the lines' amount column fyprice. I'll also add doctorLines, which selects from mz_cost over the filter's days with a group match. The lines have to group exactly as the summary does, per its comment: by the trimmed doctor name (ltrim(rtrim(fydoctor))) and by department. Otherwise a padded name would return no lines.

The form must remember the period it summarised, not re-read the date pickers. The user may change the dates after summarising, and the lines have to match the totals shown. So totalByDoctor keeps the Filter in summarised_, and the drill returns nullopt before any summary has run. Tests should pin down that the lines for a group sum to its doctorsum, that a trailing-space doctor name still matches, and that nothing opens before a summary exists.